The editor's menu bar holds only a single menu with Settings and the website link. Undo, redo and compare of the sound, saving a preset, the library manager and the quick start guide cannot be reached from the menu bar. They should appear there, with their usual keyboard shortcuts, so desktop users can find them.

Right now getMenuForIndex ignores its index and always builds the same popup: showSettings, a separator, then openWebsite. The menu bar names are probably returned elsewhere, and the test expects them to become "Menu" and "Edit". So I branch on the index. Index 1, the Edit menu, gets undo and redo, a separator, then compare, and returns early. Every other index gets the original menu, extended: savePreset and openLibraryManager come first, then a separator, then showSettings followed by showQuickStartGuide, then a separator and the website. I keep the items as command items so the command manager supplies the names and the enabled and ticked states. That way undo and redo show the current history step's name, compare is greyed out when nothing has changed, and the shortcuts appear next to the items.

Other parts have to change too. The new command IDs and their keys go in the command table, MainComponent must fill in their info and perform them, and getMenuBarNames has to return the second name. The test should check the order of the first menu exactly, separators included. It should only invoke Settings and the website, so that the other items do not open windows during the test.